When a new best score brings up the upload form, digits type into the name field, yet the start buttons behind the form still read "KEY 1", "KEY 2" and "KEY 3". Only the hint along the bottom edge is swapped for the form's own keys, so the buttons still suggest that pressing a digit starts a game. Under the form, the start buttons should name no keys while keeping their usual look. The upload panel's shadow should still fall across whatever lies beneath it.

Right now `hiscore_screen(footer)` always gives each PLAY button the hint "KEY " plus a digit from `'1' + m`. `gen_menu_pictures` renders it twice. The first copy, tiled into gfx/menu/hs/, carries the normal footer. The second carries the form footer, and only its bottom `FOOTER_H` rows are kept, saved as footer_form.jpg. At runtime `draw_new_best_panel` draws that strip at `SCREEN_H - FOOTER_H` as its last step. The buttons therefore keep their key labels from the normal tiles: the replacement is simply too short to reach them.

I could draw a blank patch over each hint at runtime or cut separate button sprites, but both copy layout knowledge into the game. Instead I give `hiscore_screen` a `key_hints` flag. When it is false the hint is an empty string. The generator passes true for the tiles and false for the form render, and then saves a taller band, from a shared y down to the bottom, that takes in the buttons. The same two values must drive `draw_sprite` in the game, so they belong in a header both sides include. Because the band now starts higher, it would cover the bottom of the panel's shadow if drawn last. So drawing it moves out into its own routine, which runs after the results and before the panel. The guard on `tex_footer_form` stays, so a missing picture leaves the old hints rather than a white bar.

I still need to check how `draw_push_button` treats an empty hint: it should not leave a gap or push the label off centre. The band's top must sit above the button tops without reaching the score columns that show around it. A test should check that footer_form.jpg is `SCREEN_W` by the new band height and that the hs tiles come out the same as before.